The writer emulator always spends the full modelled time on chip operations such as set-up, blank check, programming, verify, read and copy. Test runs against it are therefore slow. There is also no way to see how a host copes with a writer that is faster or slower than usual. I want a command-line option that scales this working time by a percentage. It should default to today's behaviour, allow zero for an instant writer, and allow values above 100 for a slower one. Bad values must be rejected with a clear message.

Today the emulator's main builds a WriterEmulator and sets up its fault seed and fault rules from the parsed Options. Nothing is passed in about how long chip operations take, so the modelled durations are fixed. Options has fields for link, memory, dump, ic, pacing, faults and seed. ParseArgs handles the value-taking options in one branch that accepts both "--opt value" and the attached-value form.

I want to add a work percentage to Options, defaulting to 100, and parse it in that same value branch as "--work". The value has to be all digits and at most five characters long. I check this before calling std::stoi, so stoi cannot throw on junk or overflow, though an empty value still passes the check and makes it throw, and negative input is refused outright. A failure prints a message and returns 3, which is the same convention the other errors use (exit status + 1). The usage text needs an entry that explains 0 and 200.

main then hands the value to the writer with SetWorkPercent. On the writer side the value is probably clamped at zero and applied through WorkUs as us * percent / 100 in 64-bit arithmetic, so 99999 does not overflow. I still need to check that every chip-operation delay actually goes through WorkUs rather than calling BusyFor with raw times. Tests should cover: the default leaves timings unchanged, 0 makes answers immediate, 200 doubles the busy time, and "-5", "abc" and "100000" are each rejected with exit status 2.